The main-thread interrupt calls its action without saying what caused it. The action cannot tell an expiring timer from an explicit InterruptMainThread call, or one timer from another. Script call timing needs this. A stray expiry from a timer left running, or from one whose state is already gone, should be ignored or re-armed instead of stopping whatever call runs now. The action should learn which timer fired, and learn nothing when no timer did.

Today InstallMainThreadInterrupt sets a plain sa_handler, and OnInterrupt calls a parameterless action. The kernel knows which timer sent the signal, but that is lost. I mean to install the handler with SA_SIGINFO and let each InterruptTimer carry a context pointer in sigev_value. The handler then passes si_value.sival_ptr to the action when si_code is SI_TIMER, and null otherwise, so a tgkill from InterruptMainThread reaches the action with null. I keep a default null context so existing timer users need not change. I prefer the signal's own payload to a global "last armed timer" variable, because an expiry can still arrive after Disarm or after the timer is destroyed. The header must say the action may receive a stale context and must not dereference it unless it knows the object is alive. The call-time code handles that by comparing the pointer against the running state's data before touching it.

The test file in this change has to follow the new signature. CountInterrupt takes the pointer and records it in an atomic, and SetUp resets it. The one-shot timer test builds the timer with the address of a local and checks that this address comes back, alongside the thread check. The cross-thread InterruptMainThread test checks that the recorded pointer is null. Together these pin down both branches of the si_code test.